In IcuLocaleSource, the rule that decides whether dates use the locale's era calendar (Japanese, ROC) or fall back to Gregorian is written as a bare `calendarType_ == 3 || calendarType_ == 4` test in two places. Those copies can drift apart. The rule should live in one place with a name that says what it means.

The constructor sets `datesName_` to `name_` when `calendarType_` is 3 or 4. Otherwise it sets it to the locale with the `calendar` keyword forced to `gregorian`. `ReadKnown` repeats the same test in negated form, `calendarType_ != 3 && calendarType_ != 4`, to decide whether to look up the AD era symbol through `DateSymbol(datesName_, UDAT_ERAS, 1)` for the short and full date pictures. Both places have to agree. If one of them changes, for example to support another era calendar, and the other does not, the date picture would be built from the wrong calendar or lose its era.

I will add a private const predicate, `DatesInEraCalendar()`, in the class declaration, with a comment saying it covers Japanese and ROC, and use it at both sites. The magic numbers 3 and 4 are still there, but they now appear in one place. Behaviour should not change. The existing date-picture tests for Gregorian, Japanese and ROC locales should still pass unchanged, and the era symbol should still be read only for non-era calendars.